The imaging test sources do not match the project's formatting rules. Include blocks are ordered by hand: the header under test sits among the other project headers instead of first, and gtest has its own separate group. Many lines run past the column limit, especially long assertions, test-case tables and parameter-name lambdas. Running the formatter over these files would rewrite them, so any real edit brings formatting noise with it. I want these tests, starting with the timestamp caption test, to be exactly what the formatter produces, with no change in what they check.

Right now the caption test file opens with the system headers, then gtest in its own block, then the project headers, with "imaging/timestamp_caption.h" listed among them in alphabetical order. The formatter's include rules treat the header matching the test's subject as the main include. They want it first, followed by a blank line, and they sort gtest together with the other angle-bracket .h headers such as <sys/stat.h> and <unistd.h>. The extensionless standard headers keep their own block and the remaining project headers keep theirs. The jpeg encoder and bmp reader tests have the same layout, so the same reordering applies there. In the encoder test, <jerror.h> and <jpeglib.h> join that angle-bracket group. In the end-to-end process test there is no main header, so gtest simply moves ahead of <cstdint>, <string> and <vector>.

The other half of the problem is line length. Several statements run past the limit. One is the single-line inner loop with its EXPECT_NE and streamed coordinates in LightTextWithDarkRimAndNothingElse. Others are the SCOPED_TRACE string in PlacedByRequestedHeight, the Palette8 entry in Formats(), and the INSTANTIATE_TEST_SUITE_P name lambda. The worst is the table of font-failure cases in FontThatCannotBeLoadedIsAnError. I considered wrapping these by hand in a style I like better, but that would leave the files still out of step with the formatter. The next person to run it would get a diff they didn't write. So I take the formatter's output exactly as it comes, including the awkward parts: the Palette8 initializer goes one field per line because it no longer fits on one, and the lambda body moves onto its own line.

Nothing about behaviour should change, and I need to check that as I go. Reordering includes can matter if a header depends on something an earlier include happened to provide. Putting timestamp_caption.h first is actually a useful check that it stands on its own. If it fails to compile in that position, the header is missing an include, and the fix belongs in the header, not in moving it back down. The same reasoning covers jpeg_encoder.h and bmp_reader.h in their tests. The encoder test includes jpeglib.h right after gtest and jerror.h, and stdio-style headers now come later. That is probably fine, since jpeglib.h generally expects size_t and FILE to be available, but I should confirm it still builds cleanly.

String literals need care. The formatter splits one long expected message in the process test into two adjacent literals, "...No such file or " and "directory\n". That is still a single string to the compiler, so the comparison is unchanged. In the caption font test the messages are only re-indented, not split, and the `// the start of it` comment on the message field stays where it is. No case values, colours, sizes or expected text change anywhere.

The scope is the imaging tests only: the caption, jpeg encoder, bmp reader and imaging process tests. I leave production sources alone unless the formatter's include rule turns up a real missing dependency in a header.

No new test is needed because none of the assertions change. What needs checking is that every test still compiles, runs and passes with the same names. That includes the parameterized suites, whose generated names come from the reformatted lambdas. Running the formatter again over these files should then produce no further changes. That idempotence is the result I am after, since it means the next real edit to these tests won't carry formatting churn.